When an amount column holds large values, its sums no longer fit the designed width. This happens both in the grid footer and in group footers. The total is cut off, and there is no way to read it. There is also no quick way to widen a column to what it holds.

Wanted:
- Hovering over a cut sum shows the whole figure. A sum that fits shows nothing, and so does a column without a sum.
- Double-clicking the right edge of a column header fits the column to its widest content. That content is the caption, a value or a sum, and a sorted column also needs room for its sort arrow.
- That double click must not sort the column.

The grid test fixture `Shown` always builds its grid from `documents()`. Those amounts are small, so every sum fits its column and nothing here can show a cut sum. I'll give `Shown` an optional row set that defaults to `documents()`, so existing tests stay untouched. I'll add `largeAmounts()` with two ten-digit values for one partner and a small one for another. Grouped by partner, the group footer reads 11,941,263,000.55 and the grid footer reads 11,941,263,013.05. I assert both texts first through `groupSumText` and `footerSumText`. That way a formatting slip fails plainly rather than surfacing as a confusing tooltip mismatch.

For the cut sum, I prefer a tooltip over shrinking the font or widening the column on its own. The designed widths stay as they are, and the full figure is still one hover away. Widening stays a deliberate act: the double click on the header's right edge, which is what users of such grids expect. The tooltip should follow whether the text is actually cut. Once the column is fitted, the same hover must yield nothing. That gives the test its shape: hover, fit, hover again.

Waiting on real mouse hovers and tooltip timers would make the test slow and flaky. Instead, `tipAt` sends a `QHelpEvent` of type `ToolTip` straight to the grid part and reads `QToolTip::text()` when a tip is visible. Qt hides a tip only after a delay, so an earlier tip could leak into the next check. Before each query I hide any top-level `QTipLabel` immediately.

The footer is hovered under the Value column's header centre. The group footer is hovered at the centre of its cell, found by scanning the model for the `GroupFooter` row. The Days column has no sum, so hovering there must return an empty string.

After the double click just right of the Value header, the width must pass 90. Both tips must vanish, and `model.sort()` must stay empty. That last check matters: a double click starts with a press and release on the header, which could easily be taken for a sort click.

The fitting rule gets its own test. I add a partner name far longer than the others. The fitted width must exceed that name's advance in the cell font, but by less than 20 pixels, so the padding stays modest. The width must also equal `bestFitWidth`, keeping the measure and the action consistent.

Currency is the opposite case: "EUR" and "LEI" are narrower than the caption "Curr.". The fitted caption rect must hold the caption in the header font, and the column must stay within 20 pixels of it. I measure with `look(...)` fonts rather than the widget font, because header and cells may be styled differently.

Sorting by Currency and fitting again must give a wider column, since the sort arrow needs room. On the grid side, this needs the tooltip handling in footer and rows, best-fit measurement covering captions, values, sums and the sort arrow, and edge double-click handling on the header. The accessors the tests lean on, such as `headerRect`, `headerCaptionRect`, `cellRect` and `bestFitWidth`, probably need adding or checking.